Direct runs can print periodic checksums and screenshots, but they give no way to see which stage-map rows were carried out, or how each stage went. I want opt-in output on both, so tuning and regression checks can be made from plain text.

The parser matches each option with strcmp in an else-if chain, and anything it does not know falls through to "unknown option". The CommandLine struct holds the results. The run loop already prints checksum lines from after_play_frame when asked. I'll add two switches, --log-spawns and --stats, that take no value. Each one just sets a bool in CommandLine, so the usage text has to describe them and the exact shape of the spawn line, because people will grep for it. A switch with no argument is simpler than numeric options, and it keeps the default output unchanged.

The printing itself lives in the run code: log_map_row, and a per-stage summary for stages 1 to 7 that were actually played. Both check the bool first. A test should pin down that each switch parses alone and with the others, and that a run without them prints nothing extra.